The division benchmark reports only wall-clock ratios, and on a loaded machine other processes taking turns on the cores skew them. I want the same measurements also in process CPU time, covering all threads, so the ratios stay comparable whatever else the machine is running.

The measurement header gives only Now(), which reads CLOCK_MONOTONIC, along with resident memory and its peak and the reference read of the file-loading benchmarks. The Division benchmark times the load, the 50 centre searches (run once before the division and once after, each pass counted at half) and the division itself on that clock. Wall time also counts the time other processes hold the cores, so the ratio drifts with machine load. Splitting the searches into two halves only balances load changes within one iteration. I'll add a helper beside Now() that reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds the same way. It has to be the process clock and not the thread clock, because the division runs on its dialog's worker thread while the caller waits. The thread clock would miss that work.

In the benchmark, I'll make the centre-search function return both seconds and CPU time in one small struct. Load, searches and division then accumulate both values, and the existing wall-clock counters keep their names. SetIterationTime stays on wall seconds. New CPU counters go next to the wall-clock ones, probably one for each existing ratio. A check should confirm that CPU time is greater than zero and moves forward across a search loop.